The file-writing helper and the count of writes the simulated devices actually took exist only inside the CLI device lab tests. New lab tests elsewhere need the same two things: writing a plan file into the temp folder, and checking that nothing reached the wire. Both should be shared test support, not copied again.

Right now the CLI device test file has its own WriteFile, which writes text into a file under ::testing::TempDir() and returns the path. Its fixture's writes() member walks sim_.lines() and counts the write-type lines: write-network, tunnel write, write-mac and factory-reset. A line counts only if it carries " -> " and does not say "ignored". Neither helper can be reached from another test file. I am adding refusal tests, for example for unusable MACs and for broadcast or network static IPs, and other tests will need the same two checks. So I am moving both into this shared header as inline functions, next to ParseJsonLines, and adding the fstream include that WriteFile needs.

The counting has to stay exactly as it is, so that the existing writes() expectations still hold. I am making it a free function, TakenWrites, that takes a SimProcess, instead of keeping it on the fixture, so any fixture that holds a simulator can call it. writes() then becomes a thin wrapper around it. The local WriteFile in the CLI test file has to go, or it would clash with the shared one. The existing writes() == 0 checks and the new plan-file test cover both helpers.